The result-count separator test repeats cases that the locale result pages later in the file already cover: dotted thousands, narrow no-break space and no-break space. Each format should be tested in one place, with a note saying where the locale forms are checked.

Right now the ReadsSeparatorsAndMultipliers table feeds thirteen strings to ParseResultCount. The last few are locale forms: "12\u202f300", "98\u00a0700", "16.900.000" and "985.000". The engine-page cases further down probably exercise these same forms through real page text. That makes the table a second, weaker copy of them, and one that can drift. I will keep the Chinese multipliers, the comma and full-width comma, the plain space, "0", and one thin-space row. The thin-space row still pins the non-ASCII whitespace path at the unit level. I drop the dotted rows and the other two space variants, and add a comment saying those arrive with the pages below. Then I repack the table into fewer lines.

Before removing the rows, I still need to confirm that the page fixtures really contain a dotted count and both no-break spaces. Otherwise coverage quietly shrinks. The overflow and bare-fraction checks after the loop stay as they are.